Every literal record carries two pointers, one for its occurrence list (option xref) and one for its symbol list. Most literals never have either, so a formula loaded without xref or symbols still pays for both on every literal, and the records are larger than needed. Small clause records are also only 32-byte aligned, so a clause of up to four literals can straddle two cache lines. I want smaller literal records, with these lists costing memory only once some literal has one, and short clauses kept within one 64-byte line. The fixed memory figures info/2 reports must stay as they are.

Today `Literal` holds `queue_next`, `code`, `flags`, `watches`, plus `occurrences` and `symbols`, both null until `list_pool` hands out a list. Every variable embeds two of these records, so the two unused pointers are carried for every literal. Callers reach the lists through `lit_record(s, code)->occurrences` and `->symbols`, and the consistency checker reads them the same way. `ClausePool` has one bump pointer, `position`/`end`, over pages whose header is one 32-byte unit, so records come out only 32-byte aligned.

The lists are rarely used and only by code that already has the literal code, so nothing needs them inside the hot record. I'll take them out of `Literal` and keep two tables in `SolverState`, `occurrence_table` and `symbol_table`, indexed by literal code. Each stays empty until its own first list is made. Then they're zero-filled to two entries per slot of the variable table's capacity. Reads go through `occurrences_of` and `symbols_of`, which return null when the code lies beyond the table's count. An empty table therefore needs no special case. A side hash map would also save the space, but it costs a lookup on every xref access, and a flat array indexed by code is simpler. Writers go through `literal_table_entry`, which makes the table on first use and returns null if it can't be allocated, so callers must treat that as an out-of-memory path.

The invariant is that a non-empty table always holds exactly `2 * variables.capacity` entries. `literal_table_entry` only sets the size at first creation, so variable growth has to grow both tables too when they're non-empty. I still need to find and update that growth path. I'll also teach the checker to reject any other count. Every use of the old fields, in xref maintenance, symbol handling and the checker, moves to the accessors. `reasons_changed` moves beside `rng_s`/`phase_byte` to fill the padding before `phase_bits` instead of sitting alone among the minimisation arrays.

For clauses, I'll give the pool two bump pointers, one for records of an even number of 32-byte units and one for odd ones. I'll raise the page header to 64 bytes so even-unit records each start a line. A clause of up to four literals is two units, so it becomes exactly one line. Odd records stay 32-byte aligned, and the free lists per unit size are unchanged. Alongside this, the header shrinks to 48 bytes, with the unit count moving into flag bits, as the clause code requires. Because the clause-header figure stays fixed, its comment must say it now exceeds our 48-byte header, and the clause-literal figure is listed among the records' own sizes.

Edge cases: a record whose clause later shrinks must still return to the free list of its original unit size, not its current length. A code just beyond the table's count must read as null. `add()` does not normalise, so a clause like {1, -1} lists both literals and creates the table.

Tests should pin these down. Both tables are null before anything is listed, and the occurrence table appears at `2 * capacity` on the first xref add. It keeps that ratio after creating 100 more variables, while the symbol table stays empty. Lookups return the right clause ids and null for unlisted codes. `solver_memory_size` keeps its fixed figures. For the pool, a three-literal and a four-literal record are 64-aligned and 64 bytes apart, interleaved with odd-unit records. A shrunk record is reused only for its original size.